When a panel answers an account request with 403, the client reports "too many connections", and a wrong username or password (401) is not recognised as such. Users get misleading messages. A 401 should be reported as a wrong login, and 403 should no longer count as a connection limit.

At present TooManyConnections treats 403, 458 and 509 as the panel refusing an extra connection. Panels probably send 403 for other reasons, such as a blocked or expired account, so lumping it in gives the wrong refusal. A 401 falls through to RefusalOf(reply->error()), which maps only the network error and never names the login as bad. I narrow TooManyConnections to 458 and 509. In Get, after that check, a 401 becomes AccountRefusal::WrongLogin, which is the only thing the user can act on. A 403 now takes whatever RefusalOf gives. The tooBig guard stays first so an oversized body still wins, and the body is still read only when there is no refusal.

Elsewhere, AccountLibrary drops TooManyConnections for background refreshes, so a wrong login must never be mapped to that. Tests should pin down four cases: 401 gives WrongLogin, 403 no longer gives TooManyConnections, 458 and 509 still give TooManyConnections, and tooBig overrides all of them.